When the program cannot build its own table definitions for a repair, the repair still runs, but the user is never told. The definitions are quietly dropped and the reason is lost. The repair's message box, whether it reports success or failure, should say in one line that the repair ran without the program's definitions and why they could not be made.

Today TaskTableDefinitions builds a scratch task database in a temporary file, reads its definitions back and deletes the file. If any step throws platform::Exception, it tidies up the scratch file and returns empty definitions. The exception's message goes nowhere, so RunRepair cannot tell "no definitions" from "definitions made" and cannot explain anything. I will return a small result from a new function that holds Given and the failure message (E.Message). I will keep TaskTableDefinitions as a thin wrapper so other callers are unaffected.

While restructuring, I will move the scratch-file cleanup out of both paths into one tail. It runs after success or failure, swallows its own exception, and leaves an undeletable file to the temporary folder. That also fixes a quiet hazard on the success path. There, Files.Delete could throw after the read and throw away definitions that were read fine. Now what was read is kept. File may still be empty if TempFileName itself threw, so the empty check stays.

The callers that run a repair, the open-offering path and the about box, need to pass Definitions.Failure into RunRepair. RunRepair adds the line to both its success and its failure text, with the message's line breaks turned into blanks. Tests should pin down three things: a failing MakeTaskDatabase yields empty Given and a non-empty Failure; a delete failure after a good read keeps Given; and the box line appears only when Failure is non-empty.